When a device is selected, identification can fail to read some things: the chip identity, the bridge version, the flash part or the flash size. The chip state then quietly keeps defaults or values left by the previous selection, and later steps treat them as real. One example is the firmware-bank repair, another is the check that the image fits the flash. Each selection should record what it could not read, so that nothing acts on a stale or guessed flash size or chip fact.

Today UpdateBtnCheck clears flashSizeMeasured and bridgeVersionRead, fills chip.chipType and chipSubCode from the identification result, sets bridgeVersion only when a nonzero version comes back, and then copies the FlashState from RunFlashSetup into chip. The flash size's "was it read" signal, FlashState::sizeMeasured, lives on the setup result, not on the chip state that others use. Checks like RepairFirmwareBanks and the image-fits-flash check read chip.flashSizeKb directly. They cannot tell a measured size from one an earlier selection left behind.

I'd rather not add more per-field booleans. I'm moving to one bitmask on ChipState, unreadFacts, holding kFactChipIdentity, kFactFlashPart, kFactFlashSize and kFactBridgeVersion, plus a FactsRead helper. At the top of UpdateBtnCheck I set it to kAllFacts, before the deviceCount early return, so that a list with no device leaves everything unread. I then clear each bit only where the fact was really obtained: identity when !id.identityUnread, bridge version when bridgeVersionRead. RunFlashSetup clears the flash-part and flash-size bits itself, and only when every command they rest on was answered. Because `chip = flash` copies the mask back, flashSizeMeasured can derive from FactsRead and sizeMeasured goes away. Callers then gate on the mask: the bank repair needs both size and part, and the fit check skips when the size is unread.

Tests should cover several things. A failed identity read must leave the identity bit set. A zero bridge version must leave that bit set. A selection made after a good one must start fully unread. flashSizeMeasured must follow the size bit after RunFlashSetup.